Every diagnostics log line currently comes out under one undifferentiated logger. BLE, clipboard and serial messages cannot be told apart or filtered on their own. Each subsystem's lines should carry their own logging category, so the diagnostics log can be filtered per area while the in-app debug log view keeps every entry.

Right now AppModel builds a single `log` lambda that forwards to `appendProtocolLog(line)`. It hands that same lambda to BluetoothService, ClipboardManager, HistoryKeeper and the send path. On the serial side, `SerialService::appendLog` goes through `SerialDiagnostics::info`. `appendSentLog` exists only to put "TX" rows into the view without emitting them anywhere. main uses plain `qInfo`/`qWarning`. Because of all this, nothing can filter by subsystem.

I'll give `appendProtocolLog` a `const QLoggingCategory&` parameter that defaults to `lcApp()`, so existing callers keep working. Then I'll split the lambda into `bleLog` and `clipboardLog`. `appendLog` also takes a category, defaulting to `lcSerial()`, and uses `qCInfo`. With that, `journal.logSent` and `appendSentLog` can go, and the BLE journal and raw-RX logging pass `lcBle()`. The CLI's BleConnection has to change the same way. main installs the diagnostics message handler before anything else logs. A test should check that a disabled category still leaves the entry in the debug-log view, and that each subsystem's lines arrive under the expected category.